Finding the end of the plain run in a JSON string costs too much today. Each string gets a fresh scan from the cursor. With short member names and values packed together, the parser keeps looking at the same bytes again and again. The goal is for a string that ends near the previous one to cost almost nothing. Results must match exactly what a plain bytewise search gives, at every offset and at the end of the text.

Right now the string parser has a free function, plain_run_length, that scans the rest of the text. It uses SSE2 at sixteen bytes a step, then word-at-a-time at eight, then single bytes, and it looks for '"', '\\' or a byte below 0x20. Both take_plain_run and parse_string call it on reader.rest(), so every string starts a fresh vector scan. Nothing learned on one call is kept for the next, even though a run of short strings usually sits inside one block. I want to move the search into JsonReader and have it keep one block's stop bitmap: stops_block_ is where the block starts, and stops_ holds one bit per byte. A string that ends in a block already scanned then costs a shift and a countr_zero. The rare miss goes to an out-of-line find_plain_run_end, so the hot path saves no registers. When kJsonBlockStops is off, the reader falls back to a word-at-a-time helper. The sentinel for stops_block_ is size_t(-1), so no real block matches before the first scan.

The tricky part is the tail. In a text at least one block long, I read the last full block's worth of bytes ending at the text's end and shift out the bits of the bytes that came before the tail. That avoids a copy and a mask. A text shorter than a block is scanned with its true length. If a block has no stop past the offset, the search moves to the next block. If no stop is left at all, the answer is the bytes remaining. The fuzzer should check that the block search matches a bytewise one for every size and offset. It should also check the reader against a next-stop table, both stepping one byte at a time and jumping from stop to stop, and check the word helper on the first blocks.